The two calculation libraries read and answer the caller's exchange stream in different ways. This one expects a single read or write call to move everything, so a stream that transfers in pieces makes a valid call fail. The other loops, but uses its own size limit. Both should behave the same. Partial transfers must give the same answer as whole ones. A write that fails half-way must leave the caller's bytes as they came. A false size claim must fail cheaply, without reading or reserving memory for the claimed amount.

Today `Calculate` reads through `ReadCallerStream`. That function checks the size against `MaxStreamSize` (1 << 30), resizes the buffer to the claimed size and issues one `ReadAt` for all of it. `WriteCallerStream` clears the stream and issues one `Write`. Either call returning fewer bytes counts as failure, although the `TStreamRef` contract allows short transfers. The other library's `calc` has looping versions, `ReadCallerStream` and `WriteAll`, with a limit of 1 << 31. The reader throws instead of answering false, and `WriteAll` also checks the final size. Two copies of the same boundary code have already drifted apart, and this one is the weaker.

I'll move the reading, writing and put-back into one shared header and have both entry points call it. One helper takes the answer and the original input, so the restore after a failed write goes through the same partial-write loop as the answer itself. I prefer that to copying the looping version in here, because a third copy would drift again. The answer is still built in memory before the caller's stream is touched.

Edge cases to settle in the helper:
- A size above the limit is refused before any read.
- A claimed size larger than the real content should probably be read in bounded chunks rather than reserved in full. The read then fails when a call returns nothing.
- An empty stream has to keep working.

The shared test should check that a stream moving 7 bytes per read and 5 per write gives the same bytes as a whole-transfer stream. A write failing half-way must end with the input restored and a result of -1. Claims of 2 << 30 and 200 << 20 must both answer -1, and the largest single read asked for should stay small.